When signing needs a key behind a password, the password dialog only shows the token name NSS gives, such as "NSS Certificate DB". With both the shared database and a Firefox profile open, the user cannot tell which database is asking, and a second database's token gets a generic "NSS Application Token …" name. The prompt should also say which database folder the token belongs to, so the user types the right password. This matters most when the two databases have different passwords.

Today `password_callback` gets the prompt as its `arg` and calls it with `PK11_GetTokenName(slot)` alone. The token name is all the prompt knows. The `Session` already ranks slots by the database whose opening brought them in, through `rank(slot)`, and it opens the directories in order. It does not keep those directories, though. So the session is the natural place to build the question. I'll record each opened `dir` in a new `databases_` vector. The callback's `arg` becomes the session itself, and a `Session::ask_password(slot)` looks up the rank and passes both pieces on.

I'd rather not just append the folder to the token name string. That would change the prompt's signature in a way callers can't take apart, and the GTK dialog wants to show the folder on its own line. So the prompt will take a small request carrying `token_name` and `database`. The database is empty when the rank falls outside `databases_`, which happens for a token no opening accounts for, such as a card present from the start. The dialog then adds the folder only when it is non-empty. Everything that builds or receives a prompt has to move to the new argument: `ask_password_in_dialog`, its `show_dialog` helper, the dialog tests, and the keychain command test's lambda. Other callers still need a look. A missing or empty prompt still answers nothing, and a retry still returns null, so a wrong password is not asked again.

The tests should log "token in folder". The existing signing test then expects "NSS Certificate DB in" followed by the shared database path. A new test should open the shared database holding one identity and a Firefox profile protected by "primary" holding another, then sign with the profile's key. It should check that exactly one prompt happened and that it ends with " in " plus the profile folder, without pinning NSS's exact second-token name.